The controller-only play tests cover the basics: moving the pointer with the left stick, digging a corridor with A held, opening the roster, and summoning with the d-pad. They stop short of a real game opening. Nobody checks that a player holding only a game controller can get through the first minutes: choose Stairs, place them on a dug corridor, confirm the floor's price and the gift egg dialogs, and start time from the speed button. I want an end-to-end test that proves this works with the controller alone, so regressions in pad-driven dialogs or buttons are caught.

Today the file has one test, TheSticksAndButtonsDigOpenTheRosterAndSummon. It drives `dhqr-tool play` through the Play helper with scripted Stick moves and "pad A" presses, then compares pixel colours in a rendered frame. Nothing past summoning is exercised with the pad. Stair placement, the modal dialogs that follow it, and the speed button are untouched by controller input. A regression where A stops confirming an OK button, or where the stick can't reach the top bar, would go unnoticed.

I'll add a second test in the same style rather than extending the first. The first one checks a pixel diff, and these steps are better checked through the "state" command's JSON output. Each movement starts by slamming the stick into a corner for 40 frames, so the pointer position doesn't depend on where the last step left it. The only exceptions are the dig and the dialog steps, which move relative to where the previous step left the pointer. Those offsets are fragile, so I'll comment the target coordinates next to each step: Stairs at (768, 510), the corridor at (334, 179), the price OK at (382, 298), the gift OK at (475, 367), and speed at (644, 29). "wait message 60" before each dialog and "wait dungeon 60" before heading to the speed button keep the script from racing the UI. The short "frames" pauses give each press time to take effect.

The assertions go on the state output. "funds":50 shows the second floor was paid for, starting from "start 300". "kind":12 should be the gift egg. "gameSpeed":1 shows time is running. I match substrings, with the trailing comma on funds so that a value like 500 can't satisfy it. Each expectation carries the full output as its message, which makes failures readable. I assert the exit status first, since nothing else means anything if the tool failed.

The file's header comment should also say that it now covers these first minutes. Whether kind 12 really is the egg, and whether the dialog order is price then gift, are things I still need to confirm against the game code. Other files may need tweaks if pad A doesn't reach dialog buttons today.